When the client cannot write a log line to standard output, for example because the output is a full device or has been closed, nothing checks how it behaves. The wanted behaviour: the work still gets done (the configuration is written, the request reaches the service), but the run ends with exit code 1. Each lost line gets its own report on standard error, naming the cause. A closed standard output must count as a failure, not as a silent success. The test helper needs a way to start the client with standard output sent somewhere other than a pipe, so this can be checked.

The `run` helper in `ClientProgramTest` passes arguments and environment to `testing::run_program` and always gets standard output back on a pipe. That is the only setup the invocation supports today. So no test can show what the client does when a write to standard output fails, and that is exactly where a lost log line could be ignored and the run reported as a success.

I am giving the invocation a choice of where the child's standard output goes: the usual pipe, /dev/full (where every write fails with ENOSPC), or no descriptor 1 at all. In the spawner this becomes three file actions: dup2 of the pipe, an open of /dev/full write-only, or a close. `run` gets a third parameter that defaults to the pipe, so existing callers stay the same. Since the invocation now has more fields, I am switching to designated initializers so each field is named. /dev/full gives a deterministic failure on every write. A pipe whose read end the parent closes would bring SIGPIPE handling into the test, and that is not what I want to pin down.

The closed case needs care. Other code probably reopens closed standard descriptors on /dev/null, so that a later open cannot take number 1 or 2. The descriptor test in that area is being extended to require that a write to such a descriptor still fails with EBADF. That is why I expect "Bad file descriptor (os error 9)" for the closed case and "No space left on device (os error 28)" for /dev/full. If the reopened descriptor accepted writes, the client would print nothing and still exit 0, which is the false success the task rules out.

The new test is table-driven over three paths, each tried with both outputs. init-config should write the built-in configuration over the one configure_port put there. request-run should send exactly one request, with the expected body, to the service. The default path, when a configuration exists, starts the self-update. That ends the process, probably through the log's own exit, and it leaves nothing to check afterwards. The table expects two lost lines there and one for the other paths.

Some edge cases shape the loop. The configuration is rewritten at the start of every case, because init-config overwrites it. The service keeps its requests across cases, so I count them before each run and expect exactly one more only for request-run. I look at the last request's body only in that case. When the encrypted configuration cannot be read, I compare against a default-constructed one, so a missing file fails the comparison instead of throwing. SCOPED_TRACE prints the arguments and the cause, so a failure shows which case it came from.

Every case must pin down the exit code 1, an empty pipe output, and standard error holding exactly one line per lost log line: "zelvorin-client-gui: failed to write a log line to standard output: " followed by the cause. It must also pin down that the work still happened as described. The client code that reports the lost lines and sets the exit code still needs a look to confirm it matches these messages and counts, especially on the default path, where the self-update ends the process.